When a point list ends in the middle of a record, the error currently reports the bad token as "end of file (list.txt, line N)". That reads awkwardly next to the quoted-token messages for other bad input. It should read naturally instead, as "at the end of the file (list.txt, line N)", with the file and line still named.

The test a_bad_token_names_the_file_the_line_and_the_token runs a table of cases. Each case has a legend, some input text and an expected fragment of the message. Most cases show the offending token in quotes, such as "2147483648" (list.txt, line 1). The two truncation cases expect the bare phrase "end of file". One is a record cut off on a later line and reported at line 3; the other is cut off right after a number and reported at line 1. Spliced into a sentence about a bad token, the bare phrase reads poorly. "at the end of the file" fits better where a quoted token would otherwise go.

The wording probably lives where the parser formats its token description, so I'll need to find that and change the end-of-input text there. I'll keep the file name and line number, including the line-3 position after a trailing CRLF. The two expected strings in this table change to match, and the quoted-token cases stay the same.